The hidden-part test file does not follow the project's formatting conventions. Its include block, the access specifier in the test fixture class, and two over-long lines do not match what the formatter produces. As a result, the formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The file should be brought into line with the project's formatting rules. Test behaviour must not change.

The file is a gtest suite for the hidden part. It includes gtest first, then the standard headers. The Hidden fixture has its protected: label flush with the class keyword. One line declares four Region constants (top, middle, band, bottom). Another line calls run_to with a long boolean that checks next against hidden_from plus 5*20, 5*22 and 5*44. Both of those lines run well past a typical column limit. The project's formatter is probably configured with an include order that puts the <cstdio>/<cstdlib> pair first and the gtest header in its own group. It probably also indents access specifiers by two spaces and wraps at a fixed width. This file is out of step with all three settings.

I want the file to come out exactly as the formatter would write it, so the check passes and later edits stay clean. I would rather run the formatter than hand-tune the layout, because a manual layout would just get rewritten on the next run. The grouping looks a little odd: gtest ends up between the C headers and the remaining standard headers (sstream, string, vector). That is simply how the configured grouping sorts them, and include order has no effect on these headers.

No logic changes. The Region values stay the same, and so do the frame arithmetic and the condition passed to run_to. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter check should report no differences for this file. Other files may need the same treatment, and that still needs a look.